The `drives` command drives the volume popup's controller as if a window were opening: it builds the finder, fakes its nib wake-up and reads popup items, tool tips and a static "why nothing was found" text. The export path and the GUI's background scan do the same. A command-line query and a worker thread should not depend on a UI widget's life cycle. I want one plain scan result that the command, export and the window can all read. The text and `--json` output of `drives` must stay exactly as it is now, and `--forget` must keep working.

Right now `registerDrivesCommand` builds a `drive::TessalineFinder`, calls `awakeFromNib()`, and passes the finder to `printText` and `printJson`. Those functions read `numberOfItems()`, `items()` as `ui::PopupItem`s, `indexOfSelectedItem()`, `unidentified()` and `candidates()`. The explanation comes from the static `noTessalineExplain()` as an optional. The JSON path also calls the static `getPathForDiskID(item.tag)`. None of these care about a popup, yet the only way to get a scan is to stand up a popup controller. The explanation then comes from static state and not from the scan just made.

The drive code should return a value instead. It should hold the drives, the unidentified ones with their reasons, the explanation as a plain string, the selected index, and a way to get the offered volumes. Each volume should carry a title, a reference number, whether it is usable, a reason, a mount point and its folder. The printers can then take a `drive::DriveScan`. I call `offered()` once and keep the vector, because it probably builds a copy. `selected` is an `int` and may be negative when nothing is preselected, so I compare it against `static_cast<int>(i)` rather than mixing signedness. I could keep the finder and add plain accessors, but that keeps the nib life cycle and the static explanation. The `ExportWorker` scan runs on a posted worker, and a self-contained value suits that better than a controller.

The output must not move. The text form keeps "No volume to choose from." or "Volumes:", the "* " marker, "can be chosen"/"cannot be chosen", the reason line, the "Not identified:" lines and "Explanation:". The JSON keeps the keys `title`, `tag`, `path`, `enabled`, `selected`, `image`, `toolTip`, plus `drives`, `unidentified`, `volumes` and `explanation`. It also keeps the replace error handler for non-UTF-8 names. `tag` becomes the volume's reference number and `path` becomes its folder. `image` is the scanner's volume image name when the volume has a mount point, and an empty string otherwise. That rule now lives in this file, so I need to check it agrees with what the popup items carried.

The preference key and the image name constant move to the scanner. So `--forget`, `rememberDriveVolume`, the export's remembered-volume message and the main window's icon all switch to `DriveScanner::kPreferenceKey` and `kVolumeImageName`. The key's string value must stay the same, or users lose their remembered volume; I still need to check that. The export's `driveVolumePath` used `indexOfItemWithTitle`, and it now needs its own title lookup over the offered list. `ExportWorker::scanDrives` maps offered volumes to title, reason and usable.

The scan itself probably no longer starts a disk tool as a child process; the `drives` header comment is meant to say so. The note in `useFakeHardware` should then stop claiming this program runs the tool. It becomes "a disk tool a script's session runs". The fake-hardware setup still goes through the configuration, and `onlyLookAtDrivePreference()` is still called before scanning.

For tests, I want to pin the `drives` text and JSON output against a fake-hardware directory in four cases. The first is no usable volume, where the explanation must come through. The second is one usable, preselected volume. The third is a disabled volume with its reason. The fourth is an unidentified drive. A volume without a mount point should show an empty `image`. `--forget` with and without a remembered name should print the existing messages, and to stderr under `--json`. The export's "remembered volume is not attached" and "cannot be used" messages deserve a check too, since their lookup changes.